The scale drawing has two visual flaws. First, the paper's frame rectangle sits at the very edge of the drawing, so half of its one-unit outline lies outside the SVG bounds and gets clipped. The frame then looks thinner on its outer edge than the part outlines do. Second, the scale bar's label writes its millimetre and inch lengths with its own fixed precision and hard-coded unit words. Everywhere else, lengths appear as the cylinder diameter fields show them. The whole sheet should draw a complete frame and write every length in one consistent form.

Today `scaleDrawingSvg` draws the paper as a rect from 0,0 with the full `sheetWidth` by `sheetHeight`. `Svg::rect` gives every rectangle a literal stroke-width of 1. An SVG stroke is centred on the geometry, so half a unit of the paper's outline falls outside the viewport and is clipped. The paper's frame ends up half as wide as every other outline. I want the frame wholly inside the sheet. To get that, I'll inset the rect by half the stroke on each side and shrink it by one full stroke in each dimension. Then the outer edge of the stroke lands exactly on the drawing's border.

That inset depends on the stroke width, so the number 1 must not stay buried in the string that `rect` builds. I'll lift it into a named constant, `frameStroke`, beside the other layout constants. `rect` will emit it through `number()`, and the inset will be computed from it as `frameStroke / 2`. Changing the width later then keeps the frame unclipped. Another option is `overflow` on the svg or a larger viewBox. Either would alter the sheet's declared size or rely on renderer behaviour, whereas moving the geometry keeps the coordinates honest. Since `rect` serves every rectangle, all of them keep the same one-unit stroke, just written through the constant. `circle` and the other shapes I'll still need to check to confirm they match.

The scale bar label has a separate inconsistency. It formats millimetres with 0 decimals and inches with 3, and hard-codes "mm" and "inch". The cylinder diameter fields carry their own decimals in `entry(Field::nioCylDia)` and `entry(Field::nioCylDiaIn)`, and their unit text via `rightText`. The drawing's dimension labels probably follow those fields. I'll take both decimals and unit strings from those two fields so the bar writes a length just as the part dimensions do. If those decimals differ from 0 and 3, the label's appearance changes, and that is the intent. I'll update the comment above `scaleBar` to say so. The round length chosen for the bar and its position stay as they are.

A test should pin down three things. The paper rect should have x and y of 0.5, a width of `sheetWidth - 1`, a height of `sheetHeight - 1`, and stroke-width 1. The scale bar text should equal the diameter fields' formatting of the chosen length in both units, including their unit strings. The bar length itself should still be the same round value as before for a given scale.